The generator produces no icon for the program, so desktop application menus have nothing to show for it. It should produce a 256 x 256 PNG icon in the output directory, next to the setup picture, showing the title's first letter drawn the way the end picture draws the title.

Today the "title pictures" step in main writes the loader picture, the setup picture into options.out, and the end picture, but nothing square that a menu entry could use. I add a writer beside writeSetupPicture that takes the same Staging, Fonts and target path, since the icon also lives outside the tree. It reuses what the pictures already use: paintBackdrop with dark blues, a warm glowBehind centred on the canvas, vignette, and titleStyle lettering. The single letter "M" is fitted with fitPixelSize to 190 pixels in both directions, leaving a margin on a 256-pixel side. It is written as PNG rather than JPEG because menus expect that format.

On failure it reports through staging.fail, like the other writers. The header needs a declaration and main needs a call writing murmur.png into options.out. A test should check that the file exists, decodes as 256 x 256 with three channels, and that the letter sits roughly centred.